The test helpers for the macOS-side view tests still build their images and draw contexts through VSTGUI's generic platform layer. They call IPlatformBitmap::create, cast the result to CairoBitmap, wrap a raw Cairo surface in a plain CDrawContext, and use makeOwned. The tests now run against a lightweight Cairo-backed set of VSTGUI classes instead of the full platform layer, and those generic entry points are not there. The helpers need to keep producing the same pixel-checkable canvases and solid-colour images and bitmaps, so the existing tests compile and pass unchanged against that setup.

Today Canvas asks IPlatformBitmap::create for an image, stores it as a PlatformBitmapPtr, and each time it needs the surface or a pixel it downcasts to CairoBitmap. It builds a CDrawContext straight from that surface. SolidImage does the same. It sets the Cairo source with cairo_set_source_rgba from the colour's normalised channels, paints, and hands back the platform pointer. SolidBitmap wraps that pointer in a CBitmap through makeOwned. Under the lighter Cairo-backed classes, none of this works: there is no generic platform bitmap factory to call, no polymorphic pointer to cast down from, and the draw context is a Cairo-specific class rather than CDrawContext.

I'll hold the image as SharedPointer<CairoBitmap> from the start, which removes every cast. Allocation goes through the shared tonmira_test::newImage helper and colour through tonmira_test::setSourceColor, which the other test fixtures are also moving to. That keeps one place that knows how a CColor becomes a Cairo source, so colours come out the same way in every fixture. The context becomes a CairoDrawContext built from image->getSurface(). SolidBitmap switches to owned(new CBitmap(...)) because makeOwned probably isn't available here; this also needs CBitmap to accept a SharedPointer<CairoBitmap>, which I still need to check. The includes change to match: the cairobitmap header goes, and StandInImages.h, the Cairo draw context header and the mac globals header come in. I should still check why the mac globals header is needed.

pixel() must still call cairo_surface_flush before reading, or reads taken after drawing through the context can be stale. The observable behaviour should stay identical. A test should fill a Canvas or a SolidImage with a known colour, including a non-opaque alpha, and read a pixel back to confirm the colour survives the helper. It should also draw a CBitmap from SolidBitmap into a frame and confirm its pixels come out right.